When a script writes a huge value, say a string of a million characters, to a property or watch, the debug panes freeze. Every paint lays out the whole text, which takes seconds. Values containing line breaks also misbehave: a watch row grows as tall as its text, and a property cell shows only a middle line. Cells should show the start of the value on one line. Editing and commands must still work on the whole value.

Today KeyValueModel::data returns the full key or value for the Display, Edit and ToolTip roles alike, so the view lays out the entire string whenever it paints. The watch list does the same by putting the full WatchValueText into column 1. I want one shared helper, declared in the grid's header, that cuts the text to a length no screen could show anyway and turns every line break into a space. The model uses it for display and tooltip, and the watch view uses it in UpdateItem. The edit role keeps the whole value, because what the editor writes back replaces it. Cutting in the view's delegate would be the other route, but the tooltip and the watch tree would then still carry the full string, so trimming at the source is simpler.

Edge cases: a cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Breaks include \r\n, which must become a single space rather than two, plus bare \r, bare \n and the Unicode line and paragraph separators. Text with no break is returned without copying work. The watch text in column 1 is no longer the real value, so an in-place edit started there has to be sent to the expression in column 0. Tests should pin the length cap, the startsWith check, the whole value in the edit role, the surrogate cut, the break replacement and editing from either column.